Several source files each define their own small "make this ASCII letter upper case" helper under different names (upper, upperAscii, UpAscii, AsciiUpCase and others). One of them goes through std::toupper, so its result depends on the C locale. I want one consistent ASCII-only upper-casing used everywhere, so dot commands, extensions and key prefixes are case-folded the same way and never locale-dependently.

In this file an anonymous-namespace upper(char) subtracts 32 from 'a' to 'z' and leaves everything else alone. It is used in two places. IsHeadingLine checks the second and third characters for "TI", and ColorLine checks them for "PA" before repainting a page-break dot line. The same one-liner, or a variant of it, appears across the document, wordstar, editor and frame code. The contents module's version calls std::toupper, which can change high bytes under some locales. I plan to add one shared ASCII helper in the frame headers, include it here, and drop the local upper. isLetter and isUpperLetter stay local because only this file uses them. I prefer this over standardising on std::toupper because the text is in code pages, and bytes of 0x80 and above must pass through untouched.

Every other copy has to switch over as well. The whole-string uppercasers and the code-page marker's case-insensitive prefix check probably want a string form and a prefix form of the same helper. Tests should pin down several things. 'a' and 'z' must map to 'A' and 'Z'. '`', '{' and high bytes such as 0xE9 must stay unchanged. Lowercase and mixed-case ".ti" and ".pa" lines must still be recognised.